Several tests each define their own bound on how long they wait for a child process or server, each a generous five seconds for sanitizer builds. The copies can drift apart. One shared patience value in the test support code should bound every such wait.

The XTest backend test declares a local kPatience of five seconds as a constexpr std::chrono::seconds, with a comment that it bounds waits and is generous for sanitizer builds. Another test file keeps its own namespace-level kPatience = 5s with the same reasoning. The value is really a property of the test environment, not of any one test, so it belongs in a shared support header next to the other helpers such as child_process and pseudo_terminal. That way a slow CI machine or a heavier sanitizer can be accommodated in one place.

I'll put it in a new support/wait.h as test::kPatience. In this file I include that header, next to the other support includes and above the Xlib headers, because Xlib's macros would break them. Then I drop the local constant. The uses inside the test probably resolve through the enclosing namespace, or need a using declaration like the one in the other file. I still need to check that. Any other test with its own copy should switch over too. Behaviour stays the same as long as the shared value remains five seconds, so the existing tests are the check.